The status bar's caret position pane shows whichever document last moved its caret, not the one in the active tab. Switching tabs leaves a stale position. A replace across all open files makes it jump to a background file. Closing the last document leaves an old position on screen. The pane should always reflect the active view, and be empty when no document is open.

Today PosChanged writes "Ln…, Col…" straight into pane 1 of the main frame's status bar whenever any view's caret moves. It does this whether or not that view is current. Activating a view never refreshes the pane, and closing views never clears it. So the pane tracks the last mover rather than the active tab. I'll split the writing into ShowPosition, which uses the stored caretLine_/caretColumn_. PosChanged then calls it only when the doc manager's current view is this one, or when there is none. I also override OnActivateView to show the position on activation.

On OnClose, I clear the pane only if this is the only document left. Otherwise I assume the next activated view overwrites it. That assumption probably deserves a check. Access to the status bar goes through a helper that returns null when the frame is gone or being deleted, since views close during shutdown. Tests should pin down three things: the pane shows the active tab's position after a switch, a background replace doesn't change it, and closing the last document empties it.